Playing back a record whose moves don't fit its own deal now loads the record and replaces the game in progress before the mismatch turns up partway through. Such a record should be refused whole with an error, leaving the current game, board and every control exactly as they were.

Right now StartPlayback reads the file, reports read errors, and then calls game_->LoadRecord(rec) straight away. CheckReplayPair is only consulted pair by pair as ticks replay the moves. So a record with a pair of mismatched classes, or one whose dealSeed belongs to a different game, deals a fresh board and replays any moves before the first one that does not fit before it stops. By then the game the user had in play is gone. I want the check to happen up front. A separate checker deals rec.dealSeed onto a board of its own, walks the pairs with CheckReplayPair, and removes each pair as it goes. Because it works on its own board, the live game is never touched. I clamp removedCount to the range 0 through TileCount, and the loop only looks at whole pairs.

The error text stays CheckReplayPair's, for the first pair that fails. StartPlayback then sets playbackError and shows the message box, returning before LoadRecord. The old test expected the game to stop mid-playback. It has to become a refusal test covering a swapped pair (move 2) and a foreign seed (move 1). It should check that the board, RemovedCount, caption, control enablement and timer are unchanged. It should also check that PLAY still asks for a file and that Undo still works.